When a value is too large for an integer field, or is NaN or infinite, the error shows it rounded to six significant digits, with a decimal mark that depends on the locale, and calls a NaN a "number". The message should show the exact value and read correctly for every case.

RoundToInteger already refuses anything that nearbyint leaves outside [-2^63, 2^63), NaN included, before the cast that would otherwise be undefined. The problem is the text it throws. It formats with snprintf "%g", which keeps six significant digits, so a value just past the limit prints as 9.22337e+18 and looks as if it should fit. That format also follows LC_NUMERIC, and "Число … вне диапазона целых чисел" is wrong wording for a NaN.

I will switch to std::to_chars. It is locale-independent, and its shortest form round-trips, so the message names the exact double; 32 bytes covers the longest shortest-form output. NaN and infinities then come out as "nan" and "inf". The wording becomes a neutral "Значение … вне допустимого диапазона". The file probably needs <charconv>. A test should check that a value just beyond 2^63 and a NaN both throw Error, and that the message carries the full digits.